Several source files break the project's line-length and formatting rules. Long `facts.push_back` calls, ternaries of translated strings and multi-part messages run past the column limit. Some continuation lines of wrapped strings are not aligned with the call they belong to. The state window code and a few tests have the same problem.

I want this code to match the house style, so a formatter pass leaves it untouched and reviews of later changes don't fill up with whitespace noise. Nothing the user sees should change. Every message, including each translatable string, must stay exactly as it reads now.

Today the state functions in this file build their results with long one-line calls. In `stateFacts`, the "Layers" fact, the unrecognised "Format" fact and the "ROM checksum" fact each sit on a single line that runs past the column limit the rest of the code keeps. The same goes for the mismatch returns in `matchGames` and the refusal ternary in `applyOfferedCheats`. Elsewhere the code already wraps strings, but the continuation lines are misaligned. In `copyMemoryAdvice` and `copyMemory`'s question text, the pieces are indented without relation to the `QObject::tr(` they continue, or to the `.arg` that follows. This does no harm at run time, but the formatter disagrees with the file, so every edit nearby drags in unrelated reflow.

Most of the fix is to wrap each over-long call the way the formatter would. For `push_back`, the brace initialiser moves to its own line; for `return {...}` and `match = {...}`, the line breaks after the first element. For the `match.why` ternary, the condition stays on the assignment line and each branch goes on its own `?` or `:` line. Split string literals get their continuation pieces aligned under the first literal, and the `.arg` call gets indented a step past the `QObject::tr` it follows.

`importBatterySave` is the exception. Its ternary picks between two `tr` strings, one of which is itself wrapped and carries a two-argument `.arg`. Reformatting it in place gives a deeply nested shape that is hard to read. I turn it into an `if (ram.sizeKnown) ... else ...` with one `change.done <<` in each branch. Behaviour is the same: exactly one line is appended in either case, with the same arguments. I prefer this to keeping the ternary and fighting the formatter over its layout.

The main risk is the translatable text. `QObject::tr` looks up strings by their exact source text, so re-splitting a literal must not add, drop or move a space. I check each rejoined string against the old one. In `copyMemoryAdvice` the break moves from after "video " to after "its own ", and both pieces keep their trailing space. The battery-save message was split before "battery save" and is now one literal, with the same words and single spaces. In the same-game question in `copyMemory`, the `\n\n` and the sentence breaks land in the same places once the pieces are joined. Any slip there would silently untranslate a message, so this check matters more than the whitespace itself.

The same cleanup applies outside this file. In `StateWindow::showState`, the file name is computed three times, twice inside one long `setText` ternary, and pulling it into a local `name` lets the ternary wrap cleanly. `compare`, the command-line `applyCheatsCommand` failure message and some test code need ordinary line breaks. In one data-driven test, every row starts with `QTest::newRow(...)`. A small local lambda that returns the `QTestData&` shortens each row enough to fit. In another test, a cheat-file literal is split at a `\n` boundary so its contents stay the same.

No behaviour should change, so the existing tests are the check. The state-fact, battery-import, memory-copy and cheat tests should all pass unchanged, because they compare the same messages. If the project runs a formatting check, it should now find nothing to change in these files. It is also worth comparing the extracted translation strings before and after, to confirm no `tr` source text has changed.